On Windows, reads and writes on input and output files are cut into pieces no larger than the copy buffer size, even when the caller passes a much bigger buffer. A large write takes many system calls, and a read never returns more than one copy buffer's worth. Each request should be as large as the caller's buffer allows. Only the 32-bit byte count that the Windows calls accept should limit it.

Right now `InputFile::ReadSome` and `OutputFile::Write` both clamp each request with `std::min` against `kCopyBufferSize` before casting to `DWORD`. The clamp has two jobs. It keeps the count inside the 32 bits that `ReadFile` and `WriteFile` take, and it also ties every request to a constant that belongs to `Copy`. The second job is the problem. A caller holding a large buffer gets it read or written in copy-buffer chunks for no reason of its own, and `ReadSome` silently returns less than it could on a disk file. I want one helper that expresses only the real constraint. It takes the `size_t` request and returns a `DWORD` part no larger than a fixed ceiling of 1 << 30 bytes. That ceiling is comfortably inside 32 bits, so the cast can never truncate, even when the size is 4 GiB or more.

`Write` already loops on the returned `written` and throws on a zero-byte write, so any request beyond the ceiling is simply finished on later passes. `ReadSome` already returns a short count, so its callers probably loop anyway; I should still check that none of them assumes the result is at most `kCopyBufferSize`. A zero size passes straight through as a zero-length read, as it does today. A test should pin down that a disk-file read into a buffer bigger than `kCopyBufferSize` can return more than that amount, and that a large write arrives intact.